A client that reads its response very slowly can hold a connection, and the response it is being sent, for hours. Each socket write only has to finish within the write timeout, and every small slice the client takes starts that timeout again. So a client reading a few KB a minute never times out while the server keeps a large response, such as a rewritten playlist of tens of MB, in memory. The server should end a response whose client reads below a configurable average rate, with some slack for short stalls. It should count only time spent waiting on the client, and a fast reader must still get its whole answer.

Today `writeThen` calls `armTimer(server_->options.writeTimeout)` before each `async_write`, and the completion cancels the timer and hands off to `onWritten`. Any write that finishes in time renews the budget. A client taking a slice per write therefore never trips the timeout, however slow it is overall. On an error, `onWritten` logs it and calls `endConnection()`. The body-reading side already handles the same problem with `bodyReadDeadline`, which takes the minimum of a per-read deadline and a budget that grows with the bytes read. The write side needs the same idea.

I will add `responseWriteDeadline(now)`. It returns `now + writeTimeout`, or, when `minResponseBytesPerSecond` is nonzero, the earlier of that and `now + responseRateWindow + bytesWritten/rate - responseWaited_`. I will not measure from the response's start like the body deadline does. A response can pause while it waits on its own data, for example an origin, and that pause is not the client's fault. So I accumulate `responseWaited_` only across the spans from arming a write to its completion, and `responseBytesWritten_` only after successful writes. The remaining budget is the window plus the earned credit minus the waiting already spent, and `armTimerAt` takes that absolute deadline. A rate of 0 keeps the old behaviour. I still need to check whether both counters are reset for each response on keep-alive connections; as things stand they probably carry across responses.

When the timer fires, `timedOut_` is set and the write fails, presumably with an abort. In that case I will log that the client read too slowly and call `resetConnection()` instead of `endConnection()`. A graceful close would still drain whatever the kernel buffers at the client's pace. A reset drops that data and tells the client its answer is incomplete. The error path passes `length` as the partial count, so the log adds it to the running total.

The options struct needs `minResponseBytesPerSecond`, default 8 KiB/s, and `responseRateWindow`, default 30 s. The header needs the two counters and the new declaration. The test should use a 1 s window and 16 MiB/s with a 64 MiB body, far more than loopback buffers hold. A reader taking 4 KiB every 100 ms keeps each write well inside a 30 s write timeout but must be cut off within 10 s having received less than the whole body. A fast `get` on the same server must then return 200 with the full 64 MiB, so the rate does not punish normal clients.